The H.263 encoder DMO carries its own copies of logic that the MPEG-4 encoder DMO also repeats almost line for line. Both have the same input-format and output-type-set accessors, the same property-bag read path including the special encoder query for the maximum frame size, and a hand-written chain of default bit rates keyed on frame size. Every fix has to be made twice, and the copies can drift apart. I want this common behaviour to live in one place for both encoders. Observable results must stay the same, including each codec's own default bit rates.

Today H263EncDmo implements GetInputFormat and IsOutputTypeSet inline. Each checks for a null pointer and returns E_POINTER. GetInputFormat returns E_FAIL when input_ is not valid and otherwise copies input_. IsOutputTypeSet writes 1 or 0 from OutputTypeSet(). Read looks the name up in kReads with FindRead. For kMaxFrameSize it asks the encoder for VENC_PARAM_MAX_FRAME_BYTES and returns E_FAIL if there is no encoder or the query fails. Any other id goes through ReadValue. The result then passes to the static FillVariant. Mpeg4EncDmo has the same bodies with different member names. Both classes derive from VideoEncoderDmo and already share input_, encoder_ and OutputTypeSet, so there is no reason for two copies.

The accessors and the read path move into VideoEncoderDmo. ReadValue becomes a pure virtual there, so each subclass still supplies its own values and marks its existing ReadValue as override. The shared read takes the class's table as a span plus the id that means "max frame size". It doesn't hard-code that id, because each class defines its own kMaxFrameSize. FillVariant then goes away. I could have kept FillVariant and only shared the lookup. But the encoder query is the part most likely to drift, so the whole sequence belongs in the base. The PropertyDef handed to FillRead now carries read->name instead of an empty string. I need to check that FillRead does not behave differently when given a name.

The bit-rate defaults are the one place where the two codecs really differ. H.263 maps 352×288 to 256000, 160×120 to 51000 and 128×96 to 35000. MPEG-4 maps 320×240 to 256000 rather than 352×288. Every other size falls back to 115000. A virtual method would scatter the data again, so I'd rather keep one lookup over per-codec tables in a shared tables header. The "only if bitRate is still zero" guard stays in OnInputSize. The MPEG-4 side casts the result to uint32_t, probably because its field type differs. I should confirm the H.263 assignment needs no cast.

Edge cases to keep: a caller-set nonzero bit rate is never overwritten. A frame size that matches only one dimension of an entry must fall through to the fallback. Reading the max frame size before an encoder exists still returns E_FAIL. An unknown property name still returns E_INVALIDARG. The null-pointer and invalid-input returns stay exactly as they are.

Tests should pin each codec's default bit rate for every listed size and for an unlisted one. That includes 320×240 and 352×288 on both codecs, so a mixed-up table shows up. They should also check that an explicit bit rate survives OnInputSize. Another case is a max-frame-size read with and without an encoder, and a normal property read coming back with the expected VARIANT type. The test helpers for making objects and writing property-bag values are moving into a shared test utility, so the new cases can use them.